The session watermark only remembers the transcript path, the offset and the time span. A transcript rewritten in place is therefore still read from the stale offset. An answer already taken from the hook payload is counted again when its transcript line arrives later. The watermark should persist enough to catch both cases across runs.

Right now loadWatermark reads the stored object's fields and then "earliest" and "latest" through instantAt. saveWatermark writes those two only when they are set, and then replaces the file. The SessionWatermark struct is gaining a digest string and an optional payloadAnswer. If the file never stores them, every fresh run starts with an empty digest and no payload answer, so neither guard does anything.

I'll persist them under "digest" and "payload_answer", following the same pattern as the instants. On load I accept each one only when the key is present and is a string, so older files or bad values fall back to the defaults without failing. On save I write the digest only when it is non-empty, and the answer only when it is engaged, which keeps files from older runs and newer runs the same shape when nothing is known. The existing catch still covers failures.

A test should round-trip a watermark with both fields through save and load and compare with the defaulted operator==. It should also check that a file without these keys, or with non-string values, loads with an empty digest and no payload answer.